Kept-alive HTTP connections can currently wait idle only for a fixed time before they are dropped: the 15 s default. Callers need a way to set a shorter or longer idle limit, for example to match a server's own keep-alive timeout, and still fall back to the default when they pass no sensible value.

Right now `expired` compares each idle entry's age against the constant `kPoolIdleTimeout`. That holds in `pool_take`, which also closes stale sockets, and in `pool_expire`. So there is nothing to tune. The natural home for the limit is the `ConnectionPool` itself. I give it an `idle_timeout` member that starts at `kPoolIdleTimeout`, and I pass the pool into `expired`, so both callers read the per-pool value and no second global appears. The public setter `http_set_keepalive_idle` takes milliseconds. Any value of zero or less restores the default, which matches the header note "below 1: the default". `http_shutdown` already clears the pool and resets settings, so it should also put `idle_timeout` back to the default. That way a later init does not inherit a stale value.

A test should set a very short idle time, such as 30 ms, and make one request. It then pumps the loop for a while and makes a second request. It checks that the server saw two connections and zero reused requests. The test passes whether the busy tick closes the socket or `pool_take` finds it expired.